Releasing a form is fragile. Calling Release twice before the queued free runs deletes the form twice. Deleting a form yourself after releasing it leaves a queued message that later frees a dead pointer. Both should be harmless.

A form can only borrow its icon, so a per-form icon has to be kept alive somewhere else. A form should be able to take ownership of an icon, while borrowing a shared one should still work.

While an application object exists, exceptions escaping Windows callbacks should appear in its usual error box. The control layer also should not depend on the forms layer just to make key preview work.

Today TForm::Release posts CM_RELEASE with the raw form pointer, and HandleUtilityMessage deletes whatever pointer arrives. Nothing records that a release is pending. Two Release calls post two messages and cause two deletes. A form deleted directly after Release leaves a message that deletes freed memory. I want the application to keep a list of forms it has been asked to release. ScheduleRelease adds a form only if it is not already listed and posts the message. If the post fails, the entry comes back off, so the list never holds something no message will clear. When CM_RELEASE arrives, the handler compares the pointer with the list and deletes only a listed form. The TForm destructor calls CancelRelease, which covers both the normal release path and an early delete. Because the pointer is only compared before it is known to be alive, a stale message costs nothing. Release without an application handle still does nothing, as before.

The icon field is a plain borrowed HICON, and Application->Icon is the same. I want the form to hold the icon in a wrapper that either owns it or borrows it. There will be two SetIcon overloads, one taking an owned icon and one taking a borrowed reference. Application->Icon becomes a borrowed reference, which fits LoadIconW returning a shared resource icon. The subtle part is the replacement order. The old icon must not be destroyed while the window still has it set. So I exchange it into a local, send WM_SETICON with the new one, and let the local die at the end of the call. I pull ApplyIcon out of AfterCreateWnd so both overloads and window creation share it. The other headers already move drawing and bitmap helpers to the reference type. Callers that pass a bare HICON will probably need a look.

Key preview currently lives in the control code: DoKeyDown, DoKeyPress and WMKeyUp call ParentForm and poke at KeyPreview, OnKeyDown, Modal and ModalResult. That forces the control unit to include the forms header. I turn this into virtual hooks on the control that pass the key up to the parent. The form overrides them: it runs its own events only when the target is not the form itself, and it handles the modal Esc-to-cancel rule in UnhandledKeyDown. The form's overrides do not forward further up, so the nearest form still decides, as the old lookup did. With ParentForm gone, ProcessMessage needs a free GetParentForm function for routing dialog keys.

For exceptions, the constructor of the first TApplication installs a callback exception sink that forwards to HandleException, and it saves the previous sink. The destructor restores that sink only when this object is the global Application. If the sink runs with no application, it rethrows, which is probably what the barrier treats as its own fallback.

The window enumeration callback in TaskWindowsDisabler pushes into a vector, and that can throw across the Win32 boundary. I wrap it in Guarded and return its result. I assume Guarded returns false on a caught failure, which stops enumeration while keeping what was collected; that still needs confirming. The release list needs the algorithm header too.

Tests should pin down the following. Releasing twice frees the form once. Deleting a released form and then pumping messages does not crash. Replacing an owned icon keeps the window's icon valid. Esc on a modal form with key preview sets mrCancel, but not when a control's own handler zeroes the key. Form previews do not fire for keys aimed at the form itself. Exceptions from callbacks reach OnException while the application lives, and the sink is restored afterwards.